Filling table rows is slow because every text cell rebuilds its plain-text attributes each time its attributed string is requested. Rows are refilled by the million with the same font, color, alignment and wrapping. Repeated refills should reuse this work while still reflecting any change to a text setting.

Today Cell::attributedStringValue builds a fresh AttributedString from stringValue() and plainTextAttributes() whenever the value is not already an AttributedString and the earlier check has not returned an empty AttributedString. plainTextAttributes depends only on the text settings: font, alignment and wraps, plus the text color in TextFieldCell. It does not depend on the value. So I can cache the result in a mutable member with a validity flag, filled lazily on first use. A protected invalidatePlainTextAttributes hook clears the flag, and setFont, setAlignment, setWraps and TextFieldCell::setTextColor call it. I prefer this to caching the whole attributed string, because the string changes with every refill.

The risk is a setting that feeds plainTextAttributes but never invalidates the cache. Any subclass that overrides plainTextAttributes needs checking. The copy constructor is defaulted, so copies carry the cache along, which is fine because the settings are copied too. In QNTextFieldCell::setStringValue I also want to avoid reading stringValue before and after the set. Comparing the new string with the stored QString variant is enough to decide m_needsUpdate. A test should show that changing the font, alignment, wraps or text color after a first read changes the returned attributes.